The POSIX layer does not build on systems other than Linux, such as macOS and the BSDs. The processor count relies on sched_getaffinity and the CPU_ALLOC family of macros, which only Linux provides. It should still compile on other POSIX systems and report a sensible processor count there, so the tool can be built and used beyond Linux.

Right now affinity_processors calls sched_getaffinity with a mask from CPU_ALLOC. It starts at CPU_SETSIZE and doubles the mask until the call stops failing with EINVAL, and it counts the processors in the calling thread's affinity mask. If every attempt fails, it falls back to sysconf(_SC_NPROCESSORS_ONLN), clamped so it never goes above 1 << 20, and 1 when that call gives no positive count. Those macros and that call are Linux-only, so on other POSIX systems the file does not compile at all. The fallback already exists and is correct everywhere, so the smallest fix is to fence the affinity loop behind `__linux__`. Everything else then goes straight to the online count.

I prefer this to feature-testing each macro: a partial set of them would be confusing to handle. I also prefer it to a separate per-OS file, since the logic after the loop is already shared. The header comments should say that affinity and control-group quotas apply on Linux and the online count applies elsewhere. The control-group code probably also needs a look, to see whether it builds off Linux or needs its own guard. A test should check that the function returns at least 1 everywhere, and on Linux that it does not exceed the online count under taskset.